Streams don't survive playlists. Saving a playlist in the program's own format writes each row by its shown name, so a stream row is written as something like "Radio Uno" instead of its address. Loading PLS and XSPF files from other players silently drops http entries. Radio addresses are a normal part of a playlist, so they should round-trip. A stream should be saved as its address and load back as a stream row. Other players' lists should keep their streams in order, under their titles or else under the address. No error messages should appear.

Today `savedPlaylist` falls back to `encodePlaylist(playlist.names())` when no other format applies, so the program's own list holds names and not paths. That works for local files only because a file's name is resolved against the remembered folder on load. A stream's name is a title, not a location, so the address is lost. On the reading side, `parsePlaylist` and the kinds' `read` return a bare `QStringList` of local paths built by `localPath` or `locationPath`. Web addresses never make it through, and any title the file carries is thrown away.

I want `read` to return `PlaylistEntry` values that carry a path and an optional title. The path is resolved through a base that leaves stream addresses alone and roots relative files at the playlist's folder. Each row is then named by one rule: a local file takes its file name, and a stream takes its title or, with none, its address. Putting that in one function keeps the naming consistent across M3U `#EXTINF`, PLS `TitleN`, and XSPF titles, where each kind would otherwise decide separately. For the own format, the saved lines come from the playlist rather than `names()`, so a stream is written as its address. The writers also stop forcing `absoluteIn` on every entry, because that would mangle an address.

Edge cases: an `#EXTINF` title belongs only to the next entry and must be cleared afterwards. The title follows the first comma and may contain commas. Blank lines in M3U are not entries. WPL media elements carry no title, so those streams fall back to the address. A list made up only of streams should not depend on, or change, the remembered folder. The drop path uses the same stream test, so a dropped http stream is added under its address and Dir.txt is not touched.

Tests should pin these down. Saving a one-stream list in the own format writes exactly the address followed by CRLF. Loading it back gives a row whose path and name are both the address. A PLS stream with `Title2` lands between the local entries as "Radio Uno", in its original order, behind the rows already there. None of these cases shows any message.